The product focuser window cannot run autofocus the way the general focuser window does, and it does not react properly when another client disconnects the chosen focuser. Users of the product window should get the same Autofocus button, the initial and final step settings, and rewind. Autofocus should be available only while a preview is running and a star is selected. While it runs, manual moves and step edits should be locked and Stop should end it. When the focuser goes away, the window should show its no-focuser state at once rather than leave stale, live-looking controls.

The general focuser window already gates autofocus on its neighbours: a preview in progress and a selected star. The product controller probably does not wire the autofocus controls into its `FocuserWidget` yet, or only partly, so `autofocusButton()` or `rewindAction()` may come back null there. Its disconnect path also probably waits for a later refresh before the popup falls back to "No focuser", instead of clearing the controls immediately. I need to check both in the product controller before changing anything.

I want the product window to reuse the same autofocus routine and the same `Neighbours` hooks as the general window, through `product.setNeighbours`, rather than a separate copy. The "preview and star" rule then stays in one place, and `updateGUI` can refresh the button's enabled state whenever either condition changes. A second, product-only autofocus path would drift from the general one. While `autofocusInProgress()` is true, the focus buttons, the steps field and the initial-step field must be disabled, because the routine owns the focuser. Stop has to end the run and give the hand controls back.

For the disconnect case, a connection switch flipped to DISCONNECTED by another client should make the product controller release the focuser right away. The popup should read "No focuser", the in, out, rewind and stop buttons should all be disabled, the state image should be "NSStatusNone", and the steps field should read "N/A". One edge case worries me: a disconnect in the middle of autofocus. The run should stop rather than keep driving a focuser that has gone, and I will look at that path too. The star-selection switch being kept off by default in the image window matters here, because it decides whether `starSelected` can ever be true. That behaviour is handled alongside this work.

The test drives the product window end to end. After choosing "Focuser A", I check that the initial step defaults to "4", the final step to "1", and the initial-step field is enabled. The Autofocus button must stay disabled with no preview, still be disabled with a preview but no star, and become enabled only when both are true. Clicking it should report the run as in progress and show the button checked. During the run the out button, the steps field and the initial-step field must be disabled. Clicking Stop must end the run and re-enable the out button. Finally, disconnecting the focuser through the fake server's connection property must settle on the no-focuser look described above.